The highlight circles over the board photograph have two problems. Screen readers get no name for them, even though each has a visible caption. On high-DPI displays the picture of the photo under each circle is rendered at logical resolution, so it looks blurry or fails to match what the parent draws. Each circle should announce its caption, and the background should be sharp at any pixel ratio.

SetTitle stores the raw title, the caption with ampersands stripped via StripAmpersands, and an identifier stem from TitleToIdent. It never tells accessibility about any of it, so assistive tools see an unnamed widget. The caption text is what the user sees, so I'll call setAccessibleName with FCaptionText there. The name then follows every title change. I'm using the caption rather than the raw title so that doubled ampersands don't get read aloud. The existing test for title, caption and stem should also assert that accessibleName equals captionText.

RenderImages builds the beneath image at size(), which is logical pixels. On a screen with a ratio above one, the parent's photograph gets drawn into too few pixels and then scaled up. I'll size the image by devicePixelRatioF, rounding via QSizeF so fractional ratios work, and set the image's device pixel ratio so painting code keeps using logical coordinates. That also means the render matches the ratio of the parent's cached picture, so the cache probably serves every circle. Other places that read these images may assume logical size and still need a look.